A build always uses the one process-wide file system, so a caller cannot hand a single build its own file system, such as a fake one in a test, the way it can hand it a console. Each build should go through the file system it is given, on every thread, and otherwise use the default.

Every file operation today goes through `fileSystem()`: stat, open, read, names and flush. That covers `fileIdentityOf` and `regularFileIdentityOf` here, plus the readers, folder walks, output clearing and `flushRelease`. All of them reach the same shared instance. `buildAll` already scopes a console with `UsingConsole` for the build's work "on whichever thread". I want the file system to follow the same pattern: if the build options carry a file system, it is put in place for the duration of `buildAll`, and it is dropped on return.

Once the accessor returns whatever is in effect now, the old name reads as if it returned the one global file system. I am renaming it to `currentFileSystem()` everywhere, and the call sites here just switch over. The scope has to reach pool threads the way the console does, and I still need to check how that propagation works. A test should run a build with a recording fake and confirm stats and reads hit it. It should also confirm the default comes back after `buildAll` returns, including when the build throws.